Today there is no way to check from the command line whether a site's server copy still matches the local folder. A normal run only uploads what it thinks has changed. Leftovers, such as files that exist only on the server or half-written part files, go unnoticed, and the user cannot fix them. Two command-line options are wanted, --compare and --repair, for a named project or -all. --compare reports the differences and changes nothing. Its exit code says whether everything is in step, so scripts can rely on it. --repair brings each site back in line with the local folder.

Right now parseCommandLine takes --dry-run and --quiet as modifiers, plus one target: a project name, -all or -service. It then checks combinations. -service rejects both modifiers, and a bare command with no target rejects them as well. A run can only be normal or dry. Nothing asks for a comparison between the server and the local folder. I am adding a single Check field to CommandLine with the values None, Compare and Repair. I choose one enum over two booleans because the two modes cannot both apply, and a single field makes that impossible to represent. Giving the same option twice stays harmless, but giving --compare and --repair together is an error.

The validation follows the existing pattern. A check combined with --dry-run is rejected: --compare already changes nothing, and a dry repair would just be a compare. -service takes a check as one more forbidden option. With no target at all, a check needs a project name or -all, the same as the message for the other modifiers. I build the option name for these messages once and reuse it. --quiet is left allowed alongside a check. Whether runSiteCheck honours it still needs a look.

Other code has to change too. main has to treat a check as windowless so it reports on the terminal, and it has to dispatch to runSiteCheck with the compare or repair mode. The usage text gets two entries, including the 0/1 exit meaning of --compare. Tests should cover each accepted form and each rejection and its message: both check options given together, a check with --dry-run, a check with -service, and a check with no target. They should also confirm that a repeated --compare parses cleanly.